On Windows the output file is written in text mode and relies on the C runtime to turn "\n" into CR LF, while other platforms write CR LF themselves. Every platform should write exactly the same bytes the same way, with each line ending in CR LF and no runtime translation.

Right now the platform layer defines `line_end` and `line_end_len` separately for each platform. On Windows they are "\n" and 1, and `open_out` uses `_wfopen` with "wt". Elsewhere they are "\r\n" and 2. `put_sentence` copies `sys::line_end` after the checksum. So the Windows output is only correct while the CRT's newline translation holds. That translation applies to every "\n" byte written, not just the line end. Positioning and read-back in text mode are also less predictable. I want one path: open the output with "wb" and have `put_sentence` write '\r' and '\n' itself, so `len` is n + 4 on every platform. That is what non-Windows already produces. Once the per-platform constants make no difference, I can delete them, drop the writer's include of the sys header, and rewrite the header comment.

The returned count stays n + 3. The line buffer never needed more than n + 4 bytes before either, but I still want to confirm its size. I will also make `run` call `fflush` before `fclose` and test the result, because some runtimes hide a failed final flush. The test helper that reads the output back needs an `fseek` to the end before the next write. A test should check that every output line ends in exactly one CR LF, with no doubled CR, on Windows too.